When many devices get work at once, such as the timer polling every device or clients connecting printers one after another, the device work pool starts worker threads on the posting thread. That thread is the agent window's, so it can pay for several thread starts in one burst. Idle workers are also woken in no particular order, so the 15‑second idle expiry rarely trims the extra threads, and their stacks stay resident. The poster should pay for at most one thread start per burst, spare workers should end reliably, and the idle expiry should be testable without real waiting.

Today Post pushes the queue onto ready_ and, whenever ready_.size() exceeds idle_ and workers_ is below max_workers_, calls StartWorker right there on the caller's thread. It then does work_ready_.notify_one() on one condition variable that every idle worker shares. RetryStart uses the same test. When the agent window's timer posts polls for many devices, the window thread can start a new worker on each Post until the bound is reached. Thread creation is the expensive part, and it lands on the thread we least want to block. A printer server that adds clients one at a time has the same problem, because each arriving item can find no idle worker.

The shared condition variable causes a second problem. notify_one wakes an arbitrary waiter, so the work spreads across all idle workers. Each worker's 15‑second idle clock keeps getting reset, and the burst's threads rarely reach their expiry. I want the most recently idle worker woken first. The workers the steady load needs then stay warm, and the others really sit idle long enough to end. That means each idle worker waits on its own wake variable, the pool keeps them in an ordered idle_ collection, and the destructor notifies each one instead of calling notify_all.

To get thread starts off the poster, I move growth to the workers. After a worker takes an item, if that leaves no worker idle, it starts one more, either for work still waiting or as a spare for the next post. The poster then starts a thread only when every worker is busy or none exists, so a burst or a growing trickle costs it at most one start. The keep rule needs adjusting too. A worker that found nothing for 15 s ends unless it is the only idle one, or unless it was that only idle one, the spare, while the others worked. Otherwise the spare that makes the periodic polls cheap would expire just before it is needed. I fold the start decision into a single Staff helper that takes the unique_lock, so Post and RetryStart share it. A failed start still isn't counted, and stranded items are still destroyed outside the lock.

For testing, waiting 15 real seconds is not acceptable, so the pool takes a WorkerClock with Now and a WaitUntil over the pool's mutex. SteadyWorkerClock is the default. A fake clock in the tests can advance time and count waiters. LiveWorkerCount is added next to WorkerCount, because the tests need the workers alive now, not the ones started so far.

Other parts have to move with this. The Win32 pools for MIB and XKD should pass a starter whose threads hand back the stack the system made resident. The shared DeviceEndPool is made on first use, so it needs a way to be given that starter before then, and I expect device‑kind registration is the place to call it. While I'm in the pool, PooledItems' deque can become a list so that an empty device queue holds no memory, since a print server has many devices.

Tests should pin down several behaviors. Work posted all at once or one item at a time starts only one worker on the posting thread, and the workers start the rest. Work posted while a worker is idle starts none. After advancing the fake clock past 15 s, the extra workers end but one spare survives. Per‑queue ordering and the max_workers bound still hold.